Every form sets its window caption in the constructor body, right after the base Form has been built. Until that line runs, the window has no title. The title should be given when the Form is constructed, so no form can exist without a caption or show a blank one.

Right now YPOTHETIKES builds its Form base from the name "YPOTHETIKES" and the size 9600 by 7200. Its first statement then calls setCaption("Your Model of a Chemical Reaction"). The caption is therefore a mutation made after construction, and any form that forgets the call goes without a title. The same pattern recurs across the other forms: GNOSTED, YPOTHDIASPASI, phform, Simiosi, ravdogram and more. So the fix is to give Form's constructor a caption argument, placed after the name and before the width and height. Each form then passes its title through the initializer, and its setCaption line goes away.

I could keep setCaption and only move the call, but that keeps the title optional. An argument makes it required. The rest of the YPOTHETIKES constructor, from the design calls on, stays as it is. Every Form subclass has to be updated in the same pass. Otherwise the argument count no longer matches and the build breaks, which at least means none can be missed. A test should check that the constructed form's caption equals the given string and that its size is still 9600 by 7200.